The settings dialog's window caption is written out as a literal byte string in its constructor, and the same text is spelled out again elsewhere. Both places need one shared definition so the caption cannot silently drift between them.

Today the Velkor_P constructor passes a hard-coded escaped byte string as the Form caption. Velkor_B keeps its own kSettingsCaption with the same bytes, next to kSaverCaption. Velkor_B probably uses these captions to find or recognise windows, so an exact byte-for-byte match matters. Two copies of an escaped UTF-8 literal are easy to get out of step, and a one-byte slip would go unnoticed until the match fails. I am moving both captions into a shared app/captions.h header. Velkor_B pulls them in with using-declarations, so its existing uses stay unchanged.

In Velkor_P I include that header and build the caption as std::string(app::kSettingsCaption). The constant is probably a string_view, and the Form constructor takes a std::string, so the conversion has to be explicit. I am not changing the caption bytes, only where they are defined. A test should check that the dialog's caption equals app::kSettingsCaption exactly, and that Velkor_B's lookup uses the same value.